The JSON picture API cannot choose a drawing style, a PNG scale or a PDF paper size, though `vons convert` can. API users are stuck with the defaults. Requests should accept "style" ("din" or "rows"), "scale" (0.25 to 8, PNG) and "paper" ("a4", "letter" or "fit", PDF), each checked like the other fields.

Today ApiRequest holds source, format, width, function, line and labels. The reader refuses any other field as unknown. The picture path therefore builds PictureOptions with whatever defaults it has for style, scale and paper. To pass them through, I give ApiRequest three members: style, scale and paper. Their defaults are PictureStyle::kDin, kDefaultPngScale and Paper::kA4, so a request that names none of them behaves as before, assuming those match what PictureOptions uses for the CLI. That is probably why I include the picture options header rather than redefining the enums. I also extend the header comment that lists the accepted fields and their ranges.

The reader needs to accept a fraction for "scale" alone, and a whole number counts as a fraction there. It also needs the named string values for style and paper, plus 400 messages matching the header text. A larger scale means far more pixels. So the picture call should count PNG pixels against a byte budget and refuse oversize PNGs.

Tests should pin down:
- the defaults;
- scale bounds at 0.25 and 8, and just outside them;
- a non-number scale;
- bad style or paper strings;
- repeated fields;
- the new wording of the unknown-field message.